Exporting a system's history saves with the generic name "Historie systému" and gives a bare table. You can't tell which customer, object or system a saved sheet belongs to, and several exports overwrite each other or blur together. The suggested file name should name the object and the system type, for example "Historie Sklad Alfa EZS". The sheet itself should show the customer, object and system above its table.

Today the header declares readSystemHistory, systemHistoryLines and readSystemHistorySheet. The sheet is only the Datum/Typ kontroly/Pracovník/Poznámka columns. The export dialog gets a fixed caption, so nothing identifies the system. I want one reader, readSystemLabel, that returns customer, object, catalogue system and type abbreviation. It joins SYSOBJ to OBJEKTY and left-joins the code lists, so a missing code-list row leaves its text empty rather than losing the row. Both the file name and the sheet's title rows use it. historyFileName stays a pure function so it can be tested without a database. It falls back to the catalogue name when the type has no abbreviation and drops empty parts.

The form has to read the label in its own transaction before calling exportSpreadsheet, and give up if that read fails. Inside the sheet, the system cell shows "system (type)" only when both parts are present. Tests should pin down the name with and without an abbreviation, the case of no system at all (just "Historie"), and that the title rows come before the header in the CSV and workbook output.